Pressing record, or holding to talk, opens the microphone on the window's own thread. When the sound server is slow to answer, the whole window freezes until it does. Opening the microphone should not block the interface. Record and talk should wait for it and then begin, and a second press or a release made meanwhile should be honoured. The window should also show when there are no speakers, so voices do not seem to play silently.

Today `record_toggle` calls `audio_->start_recording()` directly. `set_talking` calls `audio_->ensure_capture()` and then `set_talking(true)`. Both run synchronously on the caller's thread, so a slow sound server stalls the UI. I want the engine to open capture on its own thread. Session then asks `open_capture_async()` and gets back Open, Opening or Closed. While the state is Opening, it records intent in two flags, `record_opening_` and `talk_opening_`. A later `on_mic_opened()` calls `settle_capture()` and starts whatever is still wanted. If nothing is wanted any more, it calls `release_if_idle()`. I split the start-up into `begin_recording()` and `switch_talking()` so both the immediate path and the deferred path share them.

Intent can change while the microphone opens. A second record press clears the flag. A talk release clears `talk_opening_`. `quiet()` clears both flags, and `pick()` clears the record flag so a recording never starts at the place stepped to. The talk-ends-when-place-empties check in `tick` must also cover `talk_opening_`. Talk and recording exclude each other, so those checks need the opening flags too. `tick` polls `on_mic_opened()` in case the completion notice is lost. That means `on_mic_opened()` must return empty while the microphone is still opening, and must do nothing when `audio_` is absent.

I expose `record_opening()`, `talk_opening()` and `output_state()`. With those the window can dim the record button, relabel it for accessibility, and show a muted icon when output is Unheard. The App's talk message guard must compare against talking-or-opening. Tests should pin down these cases:
- press, then press again before the open finishes: no recording starts and capture is released;
- talk release while opening: talk never begins;
- a step while opening: no recording starts at the new place;
- a failed open: the opening flags clear.